The font window carries the whole editing session in its widgets today. The glyph being edited is read back out of the radio buttons, combos and text boxes whenever it is stored. Undo works by snapshotting the whole window, including labels and the title. None of this editing behaviour can be tested or reasoned about without building the window. I want the editing itself to live in a model that does not depend on widgets. That model should cover the font, the glyph shown, painting, width and centre, kind, pair bytes, navigation, undo and redo, and pasting a glyph. The window should only show that model and pass user events to it, while still behaving the same for the user.

Right now `LoadCharacter` asks `editor::glyphView` for a view of the glyph and then spreads it over the controls. For `kCaptionGlyph` it puts the width in the title. It calls `canvas_->ShowBitmap`, checks a kind radio button, and selects the `cmbCols` and `cmbCentre` entries, which triggers their Click handlers for the limit line and the marker. It also writes `lblLoc` and, in jukta mode, fills the pair combos and text boxes. `SaveCharacter` goes the other way and rebuilds a `GlyphRecord` from those same controls through `recordFromControls`. So the controls are the source of truth. Stepping wraps a save and a load in a `Step`, and undo restores a `WindowState` that copies the font, `CurChar`, the char map, the canvas picture, every control index and even the location and title strings.

That is the root of the trouble. The state lives in the widgets, so deciding whether anything changed means rebuilding a record from the controls. `canvasChanged` compares that record against the one remembered by `rememberShownGlyph`. It has to, because a record the controls cannot show exactly, such as width 0 or a kind above 2, would otherwise count as a user edit. Any test of stepping, pair bytes or undo has to drive real widgets.

I'll move ownership into a `GlyphEditor` that holds the font document and the glyph being edited, with the canvas view kept separately. Every handler in this file but copy and paste then becomes a single call on it: `show`, `store`, `previous`, `next`, `goTo`, `beginStroke`, `paint`, `endStroke`, `setWidth`, `setCentre`, `setPairByte`, `undo`, `redo`, `applyTool`, and paste hands its glyph to `paste`. The window redraws its controls from the editor afterwards, through `render()`. I could keep `WindowState` and just slim it down, but it would still snapshot widget text and keep the window as the model. Undo belongs to the editor's own state instead.

Several edge cases have to survive the move. A pair byte above 7F has no combo entry, and until now the text box was handed the byte directly. So `setPairByte` receives the raw list index, which may be -1, and the editor must keep the byte rather than clear it. A kind that no option stands for must leave the radio state alone. The caption glyph's title behaviour has to come from the editor's view. A mouse stroke stays one undo step from press to release, and `endStroke` marks that. For copy, `record()` can throw, so it runs under `runReported` and the copy stops if that fails. For paste, I take the binary `kGlyphMime` data only when its size is exactly `kRecordBytes + kPairBytes`, and that always carries a pair. Anything else is parsed as glyph text. A parse failure goes to `errorSink_` under "Paste Glyph".

Other places have to follow. The header drops `WindowState`, `session()` and `document()` and exposes `editor()`. The three radio pointers become an `optKind` array whose clicks call `setKind`. `recordFromControls`, `canvasChanged` and `rememberShownGlyph` disappear. `hasUnsavedChanges` goes with them, and the unsaved-change check probably has to come from the editor now; that still needs a look. `saveFontTo` no longer remembers the shown glyph. `confirmDroppedValues` reads `editor_.document()` and `editor_.kind()`. The constructor stops creating `canvas_` and no longer starts the window history. The `Step` guard also goes from the stepping handlers.

Tests should cover several things against the editor directly. Stepping forward and back must store the current glyph before loading the next one, and `goTo` must do the same. A byte above 7F must be kept through `setPairByte(-1)`. Undo and redo must treat a whole stroke as one step. At the window level, copy followed by paste must round-trip through both the binary and the text formats, and unparsable text must reach the error sink.